Turning a parsed S-record file into data pieces is done by a free helper that sits in the pieces-to-S3 writing code and has to reach into the reader record by record. The reader should hand out its own data pieces, so that callers ask it directly and the writing code no longer depends on the reader.

Today PiecesOf walks every record of an SRECReader through GetRecordCount, GetRecord and GetRecordLine. It skips records that are not data records or that carry zero data bytes, and labels each piece with "line N" from the text. Because of this, the file that also builds S3 lines has to include srec_reader.h, even though S3Lines itself works only on DataPiece vectors. The knowledge of which records count as data, and which line each one came from, belongs with the reader. So I move this into a DataPieces() member on SRECReader, keep its behaviour (skip non-data and empty records, same origin text), and drop both the helper and the include from this file. The header comment narrows to "S-records from pieces".

Callers change with it. The load path that checks for differing overlaps, the fuzz round-trip and the round-trip test now call reader.DataPieces(). The test that named each record by its line, including a blank line and an S9 in between, goes away from this file. It probably needs a home in the reader's own tests, pinning "line 3" and "line 5" and the GetRecordLine values. I still need to check that the reader's header declares the method and that nothing else uses PiecesOf.